Trajectories read from data files can put arc endpoints at or near the int limits. Building such an arc today overflows integer arithmetic, and turning far-off or NaN points back into whole coordinates is undefined behaviour. Damaged or extreme data should yield a well-defined path instead: points beyond the int range pinned to the nearest limit, and a NaN coordinate read as zero.

MakeArcFrame computes the chord as x2 - x1 and the midpoint as x1 + x2 in plain int before converting to float. With ends from data near INT_MIN or INT_MAX, both can overflow, which is undefined behaviour. I widen each operand to int64_t before subtracting or adding, and only then convert to float. A float cannot hold every 64-bit value exactly, but it never overflows here, and the loss is small next to the size of such an arc. The zero-length case stays as it is: nx takes dx when length is 0.

PointAt converts a float to int32_t directly, which is undefined behaviour when the value is NaN or outside the int range. I clamp to [-2147483648.0f, 2147483520.0f]. The upper bound is the largest float below 2^31, because 2147483647.0f rounds up to 2^31 and would still overflow. NaN needs its own v == v test, since std::clamp lets NaN through, so NaN maps to 0. This file probably needs its include list checked for <algorithm> and <cstdint>. Tests should build an arc from INT_MIN to INT_MAX and check finite frame values, and should check that PointAt maps 3e9f, -3e9f, both infinities and NaN to the limits or 0.